The NCF and DBC lexers each carry their own copy of the same scanning state and plumbing: the loaded text, the filename, the cursor, the end pointer, where the current line starts, the line counter, the column arithmetic and the diagnostics list with its "Unterminated string literal" error. The two copies can drift apart and every fix has to be made twice. Both lexers should get this shared groundwork from one place. Their behaviour should stay as it is: file loading, positions, diagnostics, and the NCF lexer's skipping of a UTF-8 byte order mark.

Today NcfLexer owns content_, filename_, cursor_, end_, lineStart_, line_ and diagnostics_. It also has columnOf(), a diagnostics() accessor and deleted copy operations, because its tokens view its own storage. Its constructor loads the text through common::loadText and then, if the first three bytes are the UTF-8 BOM, moves both cursor_ and lineStart_ past them. DbcLexer declares nearly the same set, except for the BOM skip. Both build the unterminated-string Diagnostic by hand with filename_, line and column. I am moving that state into one common base, common::TextScanner, and having both lexers derive from it publicly.

The base has to provide a constructor taking the filename and content, loading the text as the lexers do now. It has to keep the members under the same names and let derived classes reach them, so that the NCF constructor can still move cursor_ and lineStart_ past the BOM and the existing scanning code compiles unchanged. It also needs diagnostics(), columnOf(), and a helper, reportUnterminatedString(line, column), that pushes the same Error diagnostic with the same message. Copying must stay forbidden, probably by deleting it in the base, since token views point into content_. The lexers keep only what is their own. For NCF that is buffer_, which holds re-encoded string text. The long comment about how columns are counted from lineStart_ belongs with the base now.

I prefer a base class over a helper struct held as a member. With a base, the bodies that use cursor_ and lineStart_ directly stay untouched. Tests should pin down that positions and the unterminated-string diagnostic (severity, filename, line, column, text) are unchanged for both lexers. They should also check that after a BOM the first token is still at line 1, column 1, and that a missing file still throws "Cannot open file …".